BInvoker keeps its own copy of target-tracking logic: raw handler and looper pointers with serial numbers, plus a private resolver. That duplicates what a messenger already does. The invoker should reach its target the same way a messenger does, with the same status codes when the target is gone, and without ever touching freed memory.

Today the invoker keeps fHandler and fLooper as const pointers, each paired with a serial (fHandlerSerial, fLooperSerial). It has a private _Resolve that, with the handler list locked, checks whether the target still stands and hands back the live handler and looper. This is a second copy of the job BMessenger exists to do. The two can drift apart in which status they report, for example B_BAD_HANDLER versus B_MISMATCHED_VALUES versus B_BAD_PORT_ID, and in how carefully they avoid reading a dead looper.

I'm replacing the four fields and _Resolve with one BMessenger member. That means the header has to include Messenger.h. The invoker's source then builds the messenger in SetTarget and delegates Invoke, Target, IsTargetLocal and similar calls to it. Those bodies still need rewriting, and they should probably keep returning what the existing invoker tests expect, such as B_BAD_HANDLER for a deleted looper. Because the invoker now relies on the messenger, I want tests that pin the messenger down directly. One should cover a handler removed from its looper but still alive (B_MISMATCHED_VALUES), then the same handler deleted (B_BAD_HANDLER). Another should cover a looper that has quit: B_BAD_PORT_ID, IsValid false, LockTarget failing, and Target returning null for both handler and looper. The last should have several threads sending while the looper quits, so every send either arrives or is refused, and the number logged equals the number sent.